The scripted common dialog used in tests records each showing by copying the dialog's settings one field at a time into its own record. Whenever the dialog gains a setting, this record misses it until someone remembers to update it, so tests can silently stop checking what a command configured. I want each recorded showing to hold the dialog's complete settings as they stood when it opened. I also want the three pick overrides to stop repeating the same consume-and-apply steps, so the test double stays small and matches the production dialog.

Today `ScriptedCommonDialog` keeps a vector of `DialogShowing`. Each one holds the kind plus `CancelError`, `Flags`, `Color`, `FileName`, `DialogTitle`, `Filter` and `DefaultExt`, and `next` copies them into it by hand. `pickColour`, `pickPrinter` and `pickSaveFile` each call `next` and then decide on their own whether to write `Color` or `FileName` back. The field list is a second copy of the dialog's settings, and it drifts whenever `CommonDialog` changes.

The fix starts on the production side. I move the shared public fields out of `CommonDialog` into a plain `DialogSettings` struct, and `CommonDialog` inherits from it. The fake can then record a showing as the kind plus a copy of `static_cast<const DialogSettings&>(*this)`. That copy can't lag behind, and it compares as one value. I nest the record type inside the fake as `Showing`, because nothing else needs it. I could instead keep the flat struct and add the missing fields, but that only postpones the next drift.

For the overrides, a single template `answer(kind, take)` does the work. It records the showing, runs `onShow` while the dialog is "up", takes the front answer or a default (cancel) when the queue is empty, pops only if there was one, and calls `take` only on confirm. It returns `confirm`. Ordering matters: the settings are copied before `onShow` runs, as before, so the record shows what the command set up, not anything the hook changes. A cancelled colour or save dialog must still leave `Color` and `FileName` untouched.

I drop the static helpers `cancel`, `confirm`, `colour` and `file`, since `DialogAnswer` is a simple aggregate. Callers that used them, and tests reading fields like `shown[i].flags`, probably need updating to build answers directly and read through `.settings`. The tests should pin down a few things. A confirmed colour or file lands in the dialog. A cancel or an empty queue changes nothing and returns false. Each showing's settings, including flags and the title, match what the command set before showing.